The GTK WebKit peer and view are wired straight into the library. They hold a reference to the concrete Browser control and the GtkDisplay, log through the SDK logger, and read the browser's extra CA file from the library's trust code. The web engine pieces should reach the library only through a narrow host interface and reach the control only through its site. That way the engine is a self-contained module that can be built and tested without the rest of the kit.

Right now WebKitPeer takes a Browser& and a GtkDisplay&. It uses the Browser only for two things: GetSite() when it builds the WebKitView, and IsDocumentComplete() before SubmitForm and RunScript. It uses the display only to Post work to the display thread. WebKitView takes the concrete BrowserSite. It logs with SDK_LOG_WARN and gets its CA path from BrowserCaFile(). These are the only ties to the library, so I plan to cut them at an interface boundary and not pass in more concrete types. The peer will hold a shared_ptr to IBrowserEngineSite and an IWebEngineHost&. Its posts go through host_.PostToDisplay, and the document-complete check goes through site_->IsDocumentComplete(). The view gets the same site and host. It gets a small printf-style Log helper that returns early when the host's LogEnabled() is off and passes the formatted line to host_.Log. VerifiesWithExtraCa stops logging and hands its unreadable-file message back to the caller.

Other things have to change too. The site interface needs IsDocumentComplete. Whatever builds the peer has to pass in a site and a host, and that caller still needs a look. Tests can now use a fake host and a fake site. With those fakes a test should confirm three things. First, RunScript and SubmitForm return false and post nothing while the document is incomplete. Second, posted work runs in order and ends with Destroy. Third, log lines are dropped when logging is off.